When a TEI edition is opened, the concordance can only place each occurrence by its line number in the raw file. For an edited text, what a reader needs is the edition's own reference, such as book, chapter or verse. The reading that loads the file should collect each unit's citation so the concordance can show and sort a passage column, and it should fall back to line numbers for plain texts. Users also need a File menu choice to read TEI editions as plain text, with their XML kept as it is, when they want that.

Today LectureFond starts a detached thread that runs lire, and lire calls LireParTranches(chemin, relais) once with the analysis attached. If a second pass is needed (deuxFois), it calls it again without the analysis. The shared Partage holds only the occurrence list, the reasons and the error, so nothing about TEI structure survives the load. Whatever parses TEI inside the slice reader needs to be told two things: whether to treat the file as TEI at all, and where to record citations. Passing an options object to LireParTranches looks cleaner than adding parameters one by one, so I fill one with tei and a pointer to a TableCitations held in Partage.

The table lives in Partage as a shared_ptr because the thread is detached and may outlive the LectureFond. That is the same reason the occurrence list is held there. Only the analysing pass fills citations. The second pass only feeds the text box, so it gets tei but a null citations pointer, which keeps the table from being filled twice. The constructor takes the tei flag with a default of true, so existing callers keep their behaviour. The new accessor citations() locks the mutex and returns the table only when partage_->analyse is set, so a caller gets null until the analysing pass has finished. A plain text yields an empty table rather than null.

Elsewhere, Form1 needs the checkable "texte brut" action and passes its negation as tei. It keeps citations_ alongside occurrencesChargees_ and restores it on abandon. TexteConcordance carries the table and the model gains a Passage column that sorts like Ligne. Tests should check three things: citations() is null before the read finishes, the table is empty for plain text or when tei is false, and a second pass does not touch it.